The threaded design-row code in the fitting engine relies on a subtle rule: matrix and vector handles share storage under a plain, non-atomic reference count. Nothing near the code explains why the worker threads stay clear of that hazard. The rule needs writing down where it applies, so that later edits do not quietly bring in data races.

Today design_rows starts helper threads that each run work(t) against their own design_scratch, stored in a vector indexed by thread. Each scratch holds matrices and vectors, for example w3, which is built from work3's iterators rather than copied from the handle. The storage class counts references with a plain integer, so copying, assigning or destroying two handles that share storage on different threads is a race. The code keeps out of that today, but only by convention, and the convention is written nowhere. I want to record it as a comment rather than switch to atomic counts. Atomic counts would slow every copy in single-threaded use, and the present design already holds: workers read plain arrays and raw pointers, write disjoint rows of A through a raw pointer, and touch only their own scratch handles. Each of those handles owns its storage, and any handle that shares it, such as the SVD's copy of a local matrix, is made on the same thread. The main thread reads scratch only after join.

One edge case needs its own note at the launch site. The scratch vector is reserved before the threads start, so no element moves while they run. The storage class comment should point back to design_scratch, and the threaded test should be run under ThreadSanitizer so that a future handle copy across threads gets caught.